The project window has no working command for its photovoltaics data page: command 32864 neither opens the PV page nor is ever enabled. Users need it to review and edit the project's PV plant alongside the heat pump. The command should appear only when that page makes sense.

The command table pairs each command id with an action and an enable predicate. Entries such as 40012 enable through `dokumentErlaubt`, and master-data entries check the application. No entry handles 32864, so the PV page, now registered as a data page, cannot be reached from its command. I am adding an entry that calls the document's `OnPvDaten`. I am writing its own predicate because it needs two conditions together. The document must currently have the PV data page (`HatDatenSeite(EDatenSeite::Pv)`), and it must have a heat pump (`HatWPumpe`). The page's shares depend on the heat pump's own consumption.

The predicate first guards against a missing project, so the command is disabled when no project window is open. The gallery test should pin down that, once a project names the library's standard PV plant, executing 32864 makes the PV page the sheet's active page and fills the module list. I still need to check that `OnPvDaten` exists on the document and shows that page.